The standalone invoice editions whose rows run across pages (caldrix, ombrela) still use their own continuation-page helper, even though the common print code already handles continued pages. This means two copies of the same page-break, line-counting and carried-total behaviour to maintain, and they can drift apart. These editions should use the shared continuation handling. The printed result must not change: rows should start on the same line and pages should break at the same point. The carried total should keep the same text, columns and mask.

Today this file's body builds a TPaginasContinuadas from the report, the first-page line limit, 18, the break lambda and a starting line of 19. It counts every item into LinhasDocumento up front and calls AvancaLinha after each row and after each extra description line. The sibling edition does the same with a starting line of 18. The helper's carried-total text, columns and mask are tied to the standalone invoices rather than to the common continuation code. The aim is to drop that duplicate and use the common one.

Both editions use the same rule: LinhasPrimeiraPagina, 18 and a running transfer. So I will define the transfer once in the shared blocks header. It carries the total out at column 28 of the line after a page's last row and brings it in at column 10 of the next page's first line, with the "##,###,##0.00" mask and the "A TRANSPORTAR" and "DE TRANSPORTE" texts. Each edition then gets a rule built from it, and I construct a TContinuacao from that rule, the report, its own starting line, 0 and the break lambda. I could leave the data inline in each constructor call, but a named rule keeps the two forms visibly identical. In the loops, LinhasDocumento becomes LinhasItens and AvancaLinha becomes Verifica(false). I still need to confirm that Verifica(false) steps and breaks exactly as AvancaLinha did, and what the 0 argument means.

The edge cases that matter are the ones the comment names. A page filled by the invoice's last row must still break, and the totals must then go on a page with the brought-forward line alone. Description continuation lines, up to four extra per item, have to be counted both in the item total and on the page. In the other edition, observation pieces must also count. The include of PaginasContinuadas.h goes away here and in the other edition. The header itself can probably be deleted once nothing else includes it, which needs a check. A test should print an invoice that fills the first page exactly and one that spills over. It should check the break positions, the carried-total lines and their columns against the current output.